While a long operation runs with only its Cancel button live, every input event is swallowed. If the operation asks the user a question through a modal dialog partway through, that dialog cannot be clicked or typed into, so the app hangs. Such mid-operation questions must be answerable, while everything else stays blocked.

Today `SoloCancelar` installs itself as an application-wide event filter. For the input event types it lists (context menu and touch events among them), it returns `objeto != boton_`, so everything except the cancel button is eaten. That is the intent, but it also eats events aimed at a modal dialog opened during the operation. The user then cannot answer it, and since the dialog's event loop is waiting for that answer, nothing moves forward. I want to let through only events whose target widget's `window()` is the active modal widget. A blanket pass for dialogs won't do, because a modal that was already open when the guard started (for example the progress dialog hosting the button) must stay blocked except for the button.

So I record `QApplication::activeModalWidget()` in the constructor as `modalAlEmpezar_` and exempt a modal only when it differs from that one. Non-widget targets such as window handles stay filtered, as before. The header needs the new member. A test should open a fresh modal while the guard is alive and check that clicks on it arrive. It should also check that clicks on the pre-existing modal, other than on the button, are still swallowed, and that the button keeps working.